When several threads of the app write to the local library store at the same time, some of their writes can be lost: a thread waiting on the database file's lock can give up and drop its play position or played state. Concurrent writers in one process should all succeed, with every row kept and no "database is locked" errors. A library file created by an older build, still in the old rollback journal mode, must still open with all its rows intact, and it should stay in the improved mode on later starts.

Right now DBAccess opens its SqlDatabase with a plain open() and leaves the file in whatever journal mode it already has. Every executeUpdate, from the schema creation in init_database to savePlayPosition_forId, goes straight to SQLite. Each thread holds its own connection, so when several threads write together they all compete for SQLite's file lock. SQLite lets them only poll for that lock, and under load one connection can lose every poll until its busy interval runs out. That write then fails, and the row is gone.

I want two remedies. First, switch the connection to a write-ahead journal right after a successful open. Readers then never block the writer, and a writer never waits for readers. The mode is stored in the file, so an older library in "delete" mode gets converted on its first open and stays "wal" on later connections. Second, serialize this process's writes behind one mutex in a small write() helper. Waiting on that mutex is first come, first served, which polling is not. The busy handler is then left only to arbitrate with other processes. The mutex should outlive static destruction, so NoDestructor is a good fit. I also turn on statement caching, since every call prepares one of a few fixed statements.

Every executeUpdate call in DBAccess has to route through write(), the schema migration included, or a stray direct write could still race. I need to check that the PRAGMA runs only when open() succeeds, and that init_database still runs afterwards as it does now.

The tests should prepare the instance once first, so the migration itself is not what is raced. Then eight threads each open a connection, wait for each other, and write 150 positions apiece. I expect 1200 playposition rows and 1200 playedstate rows with pstate 2, because each first save also marks the video as partly watched. One specific row, '7v149' at position 150, should hold its value. The log should have no "database is locked" entry, and the journal mode should read "wal". A second test writes a version-3 library, confirms it starts in "delete" mode, and reads its position, played state and bookmark back through DBAccess. After resetForTesting, a fresh connection should report "wal" and still count the one playposition row.